The helpers that give the stored clock time for a ply and set both clocks at a ply live with replay navigation, and the per-ply time lookup is private there. Record-keeping code now needs them without depending on navigation. They should be shared clock helpers, with behaviour unchanged.

Today TimeAt sits in navigation's anonymous namespace. SetClocksAtPly is defined in the navigation source and declared in its header next to EditTimeUsed. The record notes code is gaining a saved-state check, RecordUnsaved and MarkRecordSaved, which work on GameRecord, move times and FileRecord. Through its navigation include it probably reaches these clock helpers, and that include is the wrong dependency for it. Both helpers only read StartIndex and MoveTimes and set Clocks, so they belong with the game clock. I'll move the definitions beside GameClockTick and declare them in the game clock header, which then needs <cstdint> for std::int32_t. Record notes will include that header instead. I'm moving them rather than copying TimeAt so there stays one bounds rule.

The bounds must stay exact. TimeAt returns 0 when i is below StartIndex, negative, or at or past kMaxMoves. So SetClocksAtPly at plies 0 and 1 gives 0 for whichever indices fall below zero. The navigation source and any other callers of the old declaration still need a look to confirm they include the game clock header. A test should check that clocks set at plies at and just past StartIndex, and near kMaxMoves, match the earlier values.